The insider-trades page reader finds the trades table by where it stands among the page's tables. When a page has fewer tables before the trades, or more of them (a banner, a navigation bar, a layout wrapper), the trades are missed or read from the wrong table. The reader should find the trades table by its head row showing the trades' columns, wherever that table stands. A page where no table shows those heads should give no trades. Sites change their templates, and the trades should still come through.

Today the reader counts tables. The `Insider(..., 2)` case, a page with one table fewer before the trades, expects only the heads, the title and one empty row, so the trades are lost. A lone four-cell row in the table where the trades table stands is read as if it were trades, with the title dropped into its third cell. Counting position is the weak point. Any banner or layout table shifts the count, and the quote reader and the randomly drawn templates elsewhere in the suite probably have the same trouble.

I want to pick the table whose head row carries the trades' column heads, `kHeads`, and read from it. I prefer matching the head content over other position tricks, such as counting from the end or looking for the title. Those would still break as soon as a template adds a table after the trades or moves the title.

The edge cases go into the data rows. With 2 or with 6 tables before the trades, the one trade should still read out. A page whose only table lacks the heads should give just the heads, the title and one empty row. A data row placed before the head row inside the trades table should still go where a head row goes, getting the title in its third cell, with empty rows after it. The `insiderTitleOverLink` case currently feeds a bare `Trade()` with no heads, which would no longer be recognised as the trades table. It needs `kHeads` appended so that the trade row stays first and still gets the title over its link. The quote and income tests probably need similar updates where they relied on table order or on skipping header cells, and I still need to check those.